Measuring aggregates is slow and memory-hungry on large lattices, which are mostly open with a few clumps of aggregated cells. The world overload also copies the whole lattice first. Measurement should scale with the aggregate, read the world in place, and document any size limit it imposes.

Today MeasureAggregates runs a union-find over the cells of the lattice, tracking each cell's unrolled offset from its root so it can tell when a set winds round the torus. The world overload first builds the full byte vector with AggregatedLattice. Most of that work goes to open cells. I plan to pack each row into 64-bit words and list only the aggregated cells, so the union-find and the box counting cover just those cells. I will index everything with 32-bit integers, so a span of 2^31 or more bytes has to throw std::invalid_argument, and the header must say so. The world overload should read the shades directly.

Edge cases are widths that are not a multiple of 64, where the bits past the last column must stay 0, one-column lattices, and big-endian hosts. The Sierpinski test should grow to 512 so that box sides of 64 and more get exercised.